When another program, such as a shop's own script, writes rows into the address table with numbers beyond the ones this store has handed out, the store's numbering does not account for them. Storing a new address, importing records, or reusing a freed Extern number can then pick a number that such a row already holds. The user sees the database server's raw duplicate-key error instead of an explanation. New entries and imports should skip any number another program has taken. If a conflict still happens, the user should get a clear German message saying the address was not stored because its number was taken by another program.

Right now the numbering for new addresses probably comes from the store's own bookkeeping, a counter or sequence, and not from what is actually in the table. Freed Extern values are recycled through borvenda_extern_frei. Neither path seems to check whether a foreign row has since taken the number it is about to use. So when a script inserts a row with nummer and extern set to max(nummer) + 1, the next StoreEntry or Import reaches for that same number. The insert then fails on the primary key, and the server's text ("duplicate key", "adressen_pkey", "ERROR") probably reaches the user through the reason string.

The fix has two parts. First, when choosing a number for a new row, whether from a single StoreEntry or from each record of Import, I want to pass over any number that already exists in adressen. After two foreign rows at 2 and 3, the next store should give 4 and then 5. An import of two records after a foreign row at 6 should give 7 and 8, leaving 1 through 8 all present. Second, a freed Extern taken from borvenda_extern_frei must be checked the same way. If a foreign row now carries that Extern, it gets skipped, so after storing a new entry exactly one row holds its Extern. I could simply drop the free list and always use the maximum, but that would change how freed numbers are reused for everyone. Skipping only the taken ones keeps the existing behaviour when no foreign program is involved.

Even with that check there is still a race: another program can write the same number between my check and my insert. Checking harder cannot close that gap. So the insert's unique-violation has to be caught and handled. A bounded retry with the next free number is reasonable, but it must stop at some point. If the conflict keeps coming back, the store gives up and returns a reason in German: "Die Adresse „Name“ wurde nicht gespeichert." followed by a note that the number was "von einem anderen Programm vergeben". No raw server text may leak into that reason. The failed attempt must also leave no partial row behind, and it should not go through the general error-message channel, because this is an expected outcome, not a fault.

Other parts still need a look: whether Import shares the number-choosing path with StoreEntry or needs the same change separately, and whether the transaction around the insert lets me catch the conflict and retry cleanly, probably with a savepoint. The German quote marks in the reason use the single-byte encoding the rest of the store uses for its messages.

The test should cover all of this. It inserts foreign rows directly with SQL, then checks that the next numbers are 4 and 5. It runs an import around another foreign row and checks the full list 1 through 8. It deletes 4, hands its freed Extern to a foreign row, and confirms the new entry's Extern is unique. Finally, it installs a BEFORE INSERT trigger that inserts the same row first on every attempt. The store must then refuse "Zehn" with the German wording, show none of the raw error fragments, leave no "Zehn" row, and report nothing in messages.errors.